The conversion-runner test helper header should let a test file include just it, instead of each test separately pulling in gtest, the JSON library and the card-image helper. The tests should also name each loop case with gtest's own scoping, not a hand-threaded label.

Right now the shared testing header brings in the runner, the audio, script, shell and temp-dir helpers, but not gtest, nlohmann/json or the card-image helper. So the destination test and the run test include those themselves on top of this header. It also defines a small summaryOf wrapper that only dereferences the Summary of the last event. I'll add the gtest, json and CardImage includes here. Those includes can then come out of the dependent test files. I'll drop summaryOf, since calling events.back().as<ConversionEvent::Summary>() at the call site is just as clear. Its callers have to switch to that form, and the other uses probably still need a search.

The per-case loops build a label string and stream it into every EXPECT. Replacing that with SCOPED_TRACE gives the same context on a failure without repeating the label. The one place that printed the label next to entry.path() should keep the path. The planner test's string and vector includes can probably go too. The tests should still compile and pass unchanged, so the check is a clean build and run.